The main window's "İşlemler" menu has no way to handle the register's personal-data duties. A clerk cannot set how long customer records are kept, cannot see the record of past destructions, cannot destroy expired customer records on demand, and cannot answer a person's request about their data. These commands should be reachable from the same menu as backup and restore, below a separator. Like the backup items, they should stay disabled until the program has the machinery to carry them out. The law expects these duties to be met from within the program.

Right now buildMenu fills the islemler menu with the backup items. The last of these is restoreAction, which is created disabled and switched on by setBackups once a Backups object is handed in. The personal-data work itself lives in a commands object that the program start-up builds after the windows exist. It offers five entry points: retention setting, log display, destruction on demand, request answering and destruction when due. The main window only needs to expose menu items that forward to it.

I follow the setBackups pattern. I add four QAction members: retention, destruction log, destroy and request. They go after a separator, with Turkish captions and object names in the existing style, such as SaklamaSuresi1 and ImhaEt1, so the menu tests can find them. Each triggered signal gets a lambda that calls into m_personalData. A new setPersonalData stores the pointer and enables or disables all four actions together based on whether it is non-null. After the four personal-data items I call setPersonalData(nullptr) so the items start disabled and the pointer is cleared. That way the lambdas cannot fire on a null object before start-up wires things in. Direct slot connections to the commands object would not work here, because it doesn't exist when the menu is built, so lambdas reading the member are the right fit. The header needs the forward declaration, the four action pointers and m_personalData defaulting to nullptr. The start-up code needs to call setPersonalData.

A test should check three things. First, the four actions exist under their object names in the islemler menu. Second, they are disabled until setPersonalData receives a non-null object. Third, they are disabled again if it later receives nullptr. Triggering each enabled item should reach the matching command.